On the quarantine screen, the batch restore alert and the batch trash sheet act on whatever products are ticked when the user confirms, not on the ones the prompt named. If a scan or another action changes the ticks while the prompt is open, confirming can restore or trash products the user never agreed to. Each batch confirmation should act on exactly the batch it named.

Today the confirm callbacks in presentBatchRestore and presentBatchTrash capture only a QPointer to the view. When they fire, they call m_model.restoreBatch() or m_model.moveBatchToTrash(), which read the live selection. The comment "The batch as it is when the button is pressed" states this outright, and it is the cause of the problem. The whole-product inspector flow already acts on what was named when its prompt opened, and the inventory screen's batch alert is moving the same way. My plan is to capture m_model.batchSelections() into the lambda at the moment the prompt is built, then pass it to m_model.restore(named) or m_model.moveToTrash(named). Those calls re-plan the work against current state.

Re-planning matters for the edge case where a named product gets restored in the meantime and drops out of the ticks. I expect that case to refuse the whole action rather than quietly handle only the rest. That behaviour probably lives in the model and still needs checking. The test for the quarantine screen should be extended so that BatchRestore and BatchTrash run alongside the single-product cases and check both outcomes.